The output-channel benchmark reports the transmit client's calls per second for one and four serials. It gives nothing to compare that figure against, so nobody can tell whether the client is near what gRPC itself manages with the same payload on the same machine, or far below it. I want a reference measurement of plain blocking SendData calls carrying an identical payload. The client's result should be expressed as a ratio to that reference, and both should be measured so that machine noise affects them equally. The aim is to make regressions and overhead visible at a glance.

Today BM_TransmitFullFrames starts a local transmittest::TestServer and builds a depth block and a flow block of kBlockBytes each, filled with fixed patterns. It creates one or four serial names and drives a Holvane::VantrelTransmit::Client so the producer is always one item ahead. At the end it records items processed and a "calls/s" rate counter. That absolute rate depends on the machine, so it says little about how much the client's queueing, copying and threading costs compared with the transport alone. The missing piece is a baseline measured under the same conditions.

The baseline I want is the simplest thing gRPC can do with this payload. I create a channel to the same kind of server and a Resource stub, then build the DataRequest messages once, one per serial. Each request carries the name, depth, velocity, position, rotation x and y, and clip size. The timed loop issues blocking SendData calls one after another, with a fresh ClientContext and the client's own kCallDeadline each time. The requests are built once on purpose, so the baseline measures only the call, not serialisation setup, and gives an upper bound. I wait for the channel to connect before timing starts. Otherwise connection setup would land in the first iterations. A failed call skips the run with an error rather than reporting an inflated rate.

Both arms need the same payload. I am moving the buffer, pose and serial construction into a shared Payload struct, and the existing benchmark unpacks it with a structured binding so its body barely changes. The counter code moves into countCalls so both arms report "calls/s" identically. That matters because the ratio is read back from that counter name.

For the comparison itself, I could compute it by hand from the console output, but the request is a ratio printed at the end. I am subclassing ConsoleReporter so the output stays as usual. The subclass keeps only runs whose aggregate_name is "median" and that carry "calls/s", keyed by function name and the args string. After RunSpecifiedBenchmarks I print one line per serial count that has both a bare and a client median. I skip it if the bare rate is not positive, to avoid dividing by zero. Skipped runs produce no median, so those lines simply don't appear, which I think is acceptable.

Medians from separate time blocks would still be skewed by drift in machine load. So I want random interleaving of repetitions on by default. The library reads this from the command line, so main copies argv and inserts --benchmark_enable_random_interleaving=true after the program name. It only does this when the user has not passed that flag in any form; the check is a prefix match. The inserted string has to be a static char array so the pointer stays valid and writable. Initialize then gets the copied count and vector. The spout benchmark is unaffected apart from being interleaved as well.

To check this, I would run with one and four serials and confirm a ratio line appears for each. The ratio should plausibly sit near or below 1. Passing --benchmark_enable_random_interleaving=false should be honoured and not overridden. A server that is not running should produce skip messages and no ratio line. I also need to make sure the build links grpc++ into this benchmark target. It probably does already through the transmit library, but that still needs a look.